The Other menu needs a "Replay in slow motion" command. It should rebuild the current figure one construction step at a time and show the picture after each step. Space moves to the next step, Z goes back one step, and Q skips the rest. After the steps, the fills play back one at a time. The figure must be complete when the replay ends. Users want this to follow, or to demonstrate, how a construction was built.

The painting side already has a slowReplay flag on TGeomCWin. PaintFigure skips DrawFillsXor and DrawConics while it is set, and by its comment tracings and markings also wait. Nothing in this window class drives a replay, though, and there is no command id for it. I am adding kCmdReplaySlowMotion (1163), the handler CmReplaySlowMotion, and WaitReplayKey, which returns 32, 81 or 90. Z is accepted only when allowBack is true, because stepping back makes sense during the step phase but probably not once the fills are playing. An accelerator key or the window closing counts as Q, so the replay cannot hang. To show a single fill during the fill phase, PaintFigure needs to know which fill to draw. I am adding slowReplayFill (-1 means none), and PaintFigure bounds-checks it against fills.size() before calling DrawFill. Both fields live together here, so I move slowReplay out of TGeomCWin instead of declaring it twice; its readers in the paint code probably need a check.

I also override EnableCommand so the menu item can be greyed out. The likely case is an empty history, which PaintFigure already treats as nothing to draw. Tests should pin down that Q leaves the figure complete. They should check that Z at the first step does nothing harmful, that an out-of-range fill index draws nothing, and that slowReplay is cleared afterwards so fills and conics paint normally again.